The open dialog's preview switch, along with the other picture-file options, lives in process-wide state shared by everything that loads or saves pictures. Each window test must reset it by hand, or one test leaks into the next. The main window should own its preview setting, restore it from the settings file at start and write back its final state on close, with nothing global involved.

Today LoadSettings sets the global PreviewEnabled to whether the "Preview" entry reads "1", and SaveSettings writes Flag(PreviewEnabled) back. That global is only a reference into DefaultPictureFileContext, and the same pattern covers ShowFileErrors, QuickLoad, OnPictureFile, the dialogs pointer and the rest. Those references and the default context are going away. The open step will take a TPictureFileContext explicitly and keep the preview switch's final state in context.PreviewEnabled, so the form has to keep its own context. The form already uses that, probably as a member called PictureFiles, so the settings code only needs to read and write PictureFiles.PreviewEnabled. I won't keep a compatibility global, because that would bring the shared state straight back.

The include of imagefiles/PictureFiles.h probably becomes redundant once the form's header brings in the context type, but I need to confirm MainForm.h includes it. The parsing stays as it is: any value other than "1", including a missing entry, leaves preview off. The window test fixture can stop clearing PreviewEnabled in SetUp and TearDown, since each form starts fresh. A test should check that toggling preview in the dialog is saved to the ini and restored by a new form. It should also check that a second form starts with preview off when nothing is stored.